The XML reader is much slower than it should be on large documents and on tags with many attributes. Scanning an ordinary tag still goes through the comment and CDATA checks. Every tag's text is copied out of the buffer. Attribute parsing scans the tag again for each attribute, so it grows roughly quadratically. The name cache holds only sixteen recent names. Entity decoding runs several full replace passes. I want the reader to be fast on such input. The events, names, attribute values and error behaviour must stay exactly as they are, including when a handler starts a new parse on the same reader.

Today `zParseXML` copies each tag out of `m_buffer` with `sliced` before calling `processTag`, so every tag costs an allocation. `terminatorAt` and `processTag` run `startsWith` against the comment and CDATA openers for every tag, and `processTag` also compares the head against "!DOCTYPE". `zFindBrackets` searches for the single-character ">" with the string overload of `indexOf`. `readAttributes` reslices the remaining text after each attribute and searches it for both quote characters from the "=" onward. When one kind of quote is missing from a long tag, every attribute searches all the way to the end for it. That is the quadratic part. `internName` scans a sixteen-slot ring, so a document with more distinct names than that keeps evicting and reallocating them. The local-name lookup interns a second string even when the name has no prefix.

The cheapest first filter for markup declarations is whether the character after "<" is "!". I'll gate the comment, CDATA and DOCTYPE checks on that. When the terminator is a single character, I'll search with the `QChar` overload of `indexOf`. To avoid the per-tag copy, I take a `QStringView` into the buffer. A view alone is fragile, though. `takeTextBeforeTag` and `processTag` call into handlers, and a handler may start another parse on this reader, which replaces `m_buffer`. So I hold a local `QString` copy of the buffer, which is only a shared reference, and slice the view from that. I also capture the end position before the text event fires, so a re-entrant parse cannot move it under me.

For attributes, I'll walk one offset through the original view instead of reslicing. For each quote kind I keep a small finder that remembers the last position it found. It searches again only when the scan has moved past that position, and it never searches again once that kind is known to be absent. The opening quote is still the nearer of the two after "=". The closing quote is still the next one of the same kind, found through the same finder from just past the opening quote. That keeps the old rule that a value may contain the other kind of quote. The empty-element test on what is left and the error on an empty name are unchanged.

Name interning moves to a real table, `XmlNameTable`. Attributes move to `XmlAttributes`, and `startElement` receives its dictionary. `localNameOf` returns the qualified name itself when it has no prefix, so nothing is interned twice. The header needs the new includes, the new member types and the renamed `readAttributes` parameter. Those two support classes still need a close look on their own.

`XmlMarkupText::unescape` does five `replace` passes over each value. When there is no "&#", I can do a single left-to-right pass instead. None of the named replacements produces an "&" that a later one could consume, except `&amp;`, and it comes last in the old order. So "&amp;lt;" must still decode to "&lt;". Input with numeric references keeps the old path.

Tests should cover these cases:
- A comment, a CDATA section and a DOCTYPE, and also a plain tag whose name merely starts after "!".
- An attribute whose value contains the other quote kind.
- Mixed single and double quoted attributes in one tag.
- A long run of attributes that all use one quote kind.
- An unterminated attribute followed by "/".
- Prefixed and unprefixed names reporting the right local names.
- More than sixteen distinct element names.
- "&amp;lt;", an unknown "&x;", and a value mixing named and numeric references.
- A handler that starts a new parse in the middle of a document, which should stop the old loop cleanly.